Some methods of the skinned form frame, such as SetUIStyle and HostSized, are long step-by-step routines held together by numbered comments like "// 3." that explain nothing. They should be split into readable parts that say what each step does, with no change in behaviour.

SetUIStyle saves the host bounds and builds a theme source. It then sets about a dozen border, colour and corner properties and loads the border pictures. After that it passes the style to the title bar, a skinned main menu and, if FUIStyleAutoUpdateSub is set, the children. Last, it restores the MDI child bounds, recalculates the frame and repaints the form and its border. I am moving the property setting into ApplyLook, which takes the source by const reference, so the header needs a forward declaration of TkivThemeSource. The hand-off goes into PassStyleOn.

HostSized has the same shape. The start-maximized bookkeeping goes into SizeStartMaximized, and the work-area placement with its fixed offsets goes into PlaceOnWorkArea. I have to keep both FTearDown exits. Guarding PlaceOnWorkArea with !FTearDown and then returning gives the same order as the two early returns did. The bottom-picture painting in the side-border path probably becomes PaintBottomPicture, which returns an int. Its callers still need a look. Tests should pin down the following:
- a form started maximized returns to FSavedBounds,
- the maximized rect still uses the same offsets,
- a style change keeps an MDI child's bounds.